When I type something the gather can't use, such as an empty box, 0, a negative number or an unknown name or date, the field quietly keeps its old value. The screen still shows what I typed, so box, record and file disagree. Once the edit ends, the input should show the kept figure, written the way the show writes it.

The header names inputs only as an InputBox or as a grid by InputGrid, so nothing can name one particular cell. The gather now has to report which inputs it kept, and the float pick list has to say which input's edit ended. Both need a single value that is either a box or a grid cell. I add a small cell struct holding grid, row and col, with a defaulted equality so a kept place can be compared with an ended edit, plus a variant over box and cell. That is simpler than inventing a flat id scheme for cells. The variant needs the variant include.

Beyond this header, positive in the gather keeps its figure, or fails when the design needs the figure. The pick list emits editEnded on hide, on the right-edge click and on Enter. The tests must pin several cases. Kept figures show in the show's form, for example "2.5", "EI48" and the date. Taken or refused text stays as typed. An edit ending on another input, including a different safety cell, leaves the typed text alone. The record stays unchanged throughout.